Every Post builds a fresh Content-Type string, even though the value is nearly always a fixed text or a string the client already holds. The header should be passed along without a new copy per request. The header text each encoding sends must not change.

Today BodyContentType returns a std::string. For XML it concatenates "application/xml" with "; charset=utf-8" on every call. For JSON it copies the constant. For the form encoding it copies fAppliedContentType, or the form constant when that is empty. The result then goes to CurlTransfer::SetRequestHeaders and HeaderLinesMatch, which only read it. I plan to return a std::string_view instead, and to keep the full XML header text in a second file-level constant next to kXmlContentType. The callees take std::string_view too, so no owned string is ever needed. The header declaration changes as well and needs the string_view include.

The trap is the form branch's ternary. If one arm is a const char* and the other a std::string, the result is a temporary std::string, and the view would dangle. So I wrap both arms in std::string_view explicitly. Viewing fAppliedContentType is fine only while that member stays unchanged until SetRequestHeaders has copied the text into curl's list. Post probably uses the value right away, but that ordering is worth a check. A test should pin the exact header sent for XML, JSON, form with and without an applied type, and that repeated Posts still reuse the kept header list.